Three things in the display library's frame layer need fixing. When the display is lost, for example after a full-screen game is minimised, FlipPages brings back only the primary surface and keeps retrying. Off-screen surfaces stay lost, and garbage can show. GetPaletteEntry and SetPaletteEntry accept any index and read or write past the 256-entry palette. WaitClock spins the CPU. Loss should be recovered cleanly, bad indices refused, and waiting made cheap.

Today FlipFullScreen loops up to FLIP_ATTEMPTS times. On DDERR_SURFACELOST it calls Restore on the primary surface alone and then tries the flip again. FlipWindowed simply reports the Blt failure. Neither path brings back the back surface or any off-screen surface the game made. A restored surface also holds no picture, so even a successful retry would show a frame that was partly drawn into lost memory. I want a single loss handler for both paths. It calls RestoreAllSurfaces on the DirectDraw object, which covers the off-screen surfaces too. It clears the back surface, and the primary when full-screen, to colour 0, and it returns 0 so that frame is skipped. The next frame, drawn whole, is the first one seen. Because of this, FLIP_ATTEMPTS now applies only to failures other than a lost display. The header comments for FLIP_ATTEMPTS and FlipPages need to say so.

For the palette, GetPaletteEntry and SetPaletteEntry index palette_entries and call SetEntries with no check. I will return 0 for any index outside 0..PALETTE_SIZE - 1 and leave both copies of the palette untouched. The header should also note that WaitClock now sleeps most of the wait instead of busy-waiting. Tests should pin down three things: FlipPages returns 0 on a lost frame and surfaces are usable afterwards, out-of-range indices return 0, and existing behaviour stays the same.